Grey clip art with hardly any colour, such as a drawing whose shapes are filled with black or dark grey, is taken for a scanned page of black lines on paper and handled as one. Kind detection should tell a page of line work from clip art whose dark pixels form solid shapes, so such images go down the path meant for them.

Right now `measure` counts the pixels that are much darker than the paper around them (paperRelative below 140) only as a total, `dark`. `detectKind` calls an image a Page when colour is scarce, `dark` is above 0.002 and most of it is paper. Nothing in that test asks whether the dark pixels are thin lines or large filled shapes, so grey clip art with dark fills can pass. `outline` already measures ink in strokes, but it works from `darkLines` and is a share of every pixel, not of the dark ones. That makes it a poor match for a rule about "most of the dark is line."

So while I count `dark` I also fill a mask of those same pixels. I open it with a radius of 5 (shrunk, then grown), which is the same opening `outline` uses. The dark pixels that the opening removes are the ones in thin strokes, and I divide their count by `dark` to get `strokes`. When `dark` is zero I guard against dividing by zero and return 0. `Measures` needs the new field, `detectKind` needs a `strokes` above 0.6 for Page, and the diagnostic printout should show it. A test should pin down two cases: a page of thin black lines is still a Page, and a grey image with large solid dark shapes is not.